The cached lookup of the listener registry on a class can hand back a value that is already being freed. This happens when a class attribute is reassigned and a finalizer runs and writes during that assignment. The cached lookup must never return a freed object. It should still stay fast for the common case.

Right now cached_class_attribute keys its memory on the type pointer plus the class version tag. On a hit it retains a borrowed pointer to whatever _PyType_Lookup found along the MRO, provided that value is no descriptor. The flaw is in the ordering. Assigning a class attribute replaces the dict entry and releases the old value before the version tag is invalidated. If a finalizer runs in that window and calls capture, the tag still matches, and we retain a pointer to an object that is being destroyed. Keying on the version tag cannot close that window.

So I'll drop ClassSlot. The slot becomes a DictSlot, and the lookup goes through cached_item on the class's own tp_dict. That ties validity to the dict's version, which presumably changes when the entry does. The cost is that I only look at the class's own dict, not the whole MRO. This holds because for a class whose metaclass is exactly `type`, `type` defines no such name and the class comes first in its MRO.

There are three cases to handle. If the entry is missing or is a descriptor, fall through to PyObject_GetAttr. If the dict lookup errors, return empty with the error still set. Skip the fast path when tp_dict is not a dict.

The static registry_slot in capture() changes to a DictSlot. A test should reassign the registry attribute whose old value has a finalizer that calls capture, and check that no freed object is returned.